Merging playlists in a folder with a very large listing can take a long time, and the user gets no sign of how far it has come and no way to stop it. A long merge should show its progress and be stoppable partway. Stopping should leave the earlier merged playlist as it was and leave no stray files in the folder.

Right now merge_playlists(anchor, report) runs the whole merge without pausing: it walks the candidates the listing yields, prints each name, records an InputReport and appends the content, then commits. A caller has no way to see how far along it is and no way to stop it. I'm adding an optional callback to the header, a std::function taking how many listing names have been looked at and how many there are. It defaults to empty, so existing callers keep working unchanged. If it returns false, the merge ends with a new AnchorResult, cancelled, and the earlier playlist is kept. A callback fits this better than a separate thread, because the Windows front end can run its progress window on the same thread and pump messages inside each call. The count passed is candidate->listed + 1 out of report.listing.size(). That counts positions in the whole listing, not just playlists, so the merged playlist's own name is part of the total.

Stopping has to leave nothing behind. I still need to check that returning early from merge lets the AtomicFile discard its temporary file. I also need texts for the cancelled result, for the progress line and for the Cancel label. The test should stop at the second call and then check three things: the result is cancelled, the old game.m3u is unchanged, and the directory still has exactly four entries. A full run should report three times, with a final total of 4 and pairs that only go up.